The shared command-line reader only knows --help, --version and a single operand. Some programs need one switch of their own, for example to change their behaviour. Today they cannot declare it, and it is rejected or misread. The reader should accept it, list it in the usage line, and tell the program whether it was given.

Right now readCommandLine walks the arguments. While options are still being read, it answers --help with the usage line plus the about text, and --version with the name and YOLKANTO_VERSION. A bare -- ends option reading. The usage line lists only --help, --version and the operand. I will let a Program name one switch, in a new field next to operand, and give CommandLine a flag that says whether it was seen. Keeping it to one string_view and one bool, rather than a list of options, fits how the operand is modelled, and that is all the programs need.

The match has to happen only while options are still being read. After --, the same text must fall through to operand handling. When no option is declared, the empty check keeps an empty argument from matching. Usage puts the option before the operand. Repeating the switch just sets the flag again. The header comment about what counts as an unknown option probably needs a look.

Tests should cover these cases:
- The switch sets optionGiven.
- The switch after -- is taken as the operand.
- Usage lists the switch.
- Programs without a switch behave as before.